Tables built with the hash table API reorder their keys once they pass a handful of entries. A table made with the default bucket count resizes itself early, so the order HashKeys returns changes as a small table fills up, and callers that depend on that order break. Small tables should keep the bucket count they were created with, and the key order that comes with it. Large tables should still grow, with fewer resizes along the way.

Today HashPut calls grow as soon as entryCount exceeds twice bucketCount. Each grow allocates bucketCount * 2 + 1 buckets and moves every entry over. A table made with the default count of 10 therefore resizes after 20 entries, then again soon after. Each resize reshuffles entries across buckets, so the order HashKeys gives depends on how many keys were put in. I want growth to start only once a table is actually large. I'll add a floor of 256 entries below which no resize happens. Above that floor, a table grows once entryCount exceeds bucketCount, which means a load factor of one rather than two.

I could keep doubling and only add the floor, but every step allocates a fresh head entry per bucket. Multiplying by four plus one means fewer, larger steps and fewer heads made along the way. The count stays odd, and the comment on grow should describe the factor of four. The cap at 1 << 27 buckets stays. So does the behaviour when memory runs out, where the table is left as it is and only gets slower. A test should check two things. First, a default table given 256 keys keeps its bucketCount and its HashKeys order. Second, the 257th put grows the table to bucketCount * 4 + 1 with every key still found.